Signed-in users have no way to get run-length analysis of their data through the HTTP API. Compute, detect and MSA already have endpoints, but run-length results do not. Expose run-length analysis at /api/run-lengths, available only to signed-in users, like the other analysis endpoints.

The Application constructor registers every API route on router_ with an access level. Health is Open. Compute, detect and the MSA family (grr, bias, linearity) are SignedIn. Each handler comes from a header under api/. Nothing routes run-length analysis today, so a request to /api/run-lengths gets whatever the router does for unknown paths. I'll add a RunLengthsHandler declared in a new api/run_lengths.h. I'll register it as SignedIn next to compute and detect, because it is the same kind of data analysis. Making it Open would break the convention that only health skips sign-in.

The handler and header still need writing, and the new source file probably has to be added to the build. Tests should check two things. A request from a signed-in user reaches the handler. An anonymous request gets the same rejection the other SignedIn routes give. The existing routes should keep working unchanged.